The helper that builds gzip data of a driver with a chosen header time stamp lives only inside one test file. Tests of the new read-ahead checking of PPDs need the same compressed fixtures, so the helper should be shared across tests instead of copied.

Today this test file keeps a gzip function in its anonymous namespace. It pipes the content through the gzip command with -c and then overwrites byte 4, the first byte of the header's modification time, which no checksum covers. That imitates a driver compressed on another day. Tests of the checks that run ahead on other threads probably need compressed drivers too, and a second private copy would drift. So I move the function into testsupport, next to ppd and writeFile, declare it in the shared header, and add the QProcess include to the source file that defines it.

In this file I drop the local definition and pull in testsupport::gzip with a using-declaration, so existing calls compile unchanged. The stamp gets a default of 0 for callers that do not care about it. Explicit stamps behave as before, so the existing tests here should pass without edits. They still pin down that a stamp difference alone counts as a change.